When the window size stored in the settings file is much larger than any screen, for example a width and height of 100000, the application resizes its main window to it as stored. Qt then allocates gigabytes for the window, and on the offscreen platform this crashes. The window should open no larger than the available desktop and keep a usefully large size. Separately, if the settings cannot be written at shutdown, the failure currently goes unnoticed. It should at least be logged as "Settings could not be written to <path>", so users know why their changes did not persist.

Right now loadSettings reads Window/Width and Window/Height, with defaults of 700 and 400, and passes them straight to resize(). Nothing bounds them, so a corrupted or hand-edited value produces an enormous backing store. I'll clamp the stored size against the union of all screen geometries rather than the primary screen alone, so a window that legitimately spans several monitors keeps its size. If there are no screens and the union is empty, I'll fall back to QWIDGETSIZE_MAX so nothing gets squeezed to zero. The existing onSomeScreen position check then runs on the bounded size. In saveSettings, sync() is called but its status is never checked. At that point the window is closing, so a message box makes no sense. A qWarning naming the settings file path is the only useful place to report it.

For tests, sizeBeyondEveryScreen stores 100000 for both dimensions, shows the window and waits for it to be exposed. It then checks that width and height fit within the primary screen, which is probably the whole desktop on the test platform. It also checks that the width stays above 700, so the result is a clamp and not a fallback to the default. For the write failure, I'll create a directory where the ini file should be. I'll expect the warning through QTest::ignoreMessage with a regex that ends in ".ini", delete the window to trigger the save, and confirm the path is still a directory.

The clamp also affects changesSurviveRestart. It round-trips a size of 820 by 530, and 820 may exceed the test screen's width, which would now be clamped and make the comparison fail. I'll lower it to 780 by 530, a size that probably fits, so the test still checks a plain round trip and not the bound.